The test for broken project files builds its bad inputs with two unrelated helpers. One rebuilds the whole file by splitting it into a list of lines and joining it back just to swap one line. The other counts newlines to cut the file short. Two ways of finding lines make the cases harder to read and easy to get wrong by one. I want a single, clear notion of where a numbered line begins, used for both. Each broken-file case must still fail at the same line with the same message.

Today withLine splits the file on '\n', overwrites entry lineNumber - 1 with the new text plus '\r', and joins the list again. firstLines walks forward count times with indexOf('\n', at) + 1 and returns file.left(at). Both are about line positions, but they share nothing. withLine also takes its QByteArray by value and builds a list of every line only to change one.

I'll add one primitive, lineStart(file, n), that gives the byte offset where the 1-based line n starts, using the same indexOf loop. Cutting after the first k lines then becomes file.left(lineStart(file, k + 1)). So "cut in the settings" uses name0 + 4 and "map cut short" uses 12001, and they keep the same content and the same expected line numbers, name0 + 3 and 12000. withLine becomes the prefix up to lineStart(n), then the new line and "\r\n", then everything from lineStart(n + 1). It takes a const reference and needs no split or join. I prefer this to keeping firstLines as a wrapper, because one offset function covers both uses, and the "+1" at each call site shows which line is the first one dropped.

On edge cases: when indexOf finds no further newline it returns -1, so the offset resets to 0. This is the same as in the old loop, and none of the cases ask for a line beyond the end. For lines that end in "\r\n", the replaced line keeps that ending, as the '\r' the old join added did. The test itself should pin down that every case still reports its original line number and message fragment. That way a wrong boundary would show up as a failing case.